The test showing that a started class library lets a property storage store an edit on its own, with no form storage made yet, is weak. It only checks that the first entry is the text and that a font-name entry appears somewhere, so extra, missing or reordered entries go unnoticed. The font may also no longer depend on the library being started. The test should use a property that does depend on it, and should pin the exact output.

Right now the test gives the edit the text "kept" and the font name Arial, and asks the storage for Text and Font. It then checks that the output is not empty, that the first entry is "Text=kept", and that "FontName=Arial" appears somewhere. A containment check like that lets stray or duplicated entries through. Font is probably a poor witness anyway: with other changes going in, it may be stored without the library being started, and the font already travels with what the edit writes to a form. I'd rather ask for Caption. Every control answers to that name, and for an edit it is just its text, so it only resolves when the library's controls are known. It also needs no extra setup: the "kept" text serves both names, and the font assignment can go.

I'll replace the loose checks with a single equality against exactly "Text=kept" followed by "Caption=kept". That pins the order and the count and rules out anything else, such as font entries. FinalizeModules still runs before the assertion, so a failure doesn't leave the library started for later tests. The comment above the test needs to say that the caption is the property being proven, and that text and font reach a form in any case. Whether Caption resolves through the library the way I expect still needs a look at how the edit class is registered.